When a page response is large and arrives in several bursts, the body stops growing partway through, and the request never finishes when the server closes the connection. Every byte of the body should reach the text field, and the close should still end the request with status "0".

The test comment gives the mechanism. Once the header is parsed, Qt's socket buffer is small and the engine reads the rest of the body itself. When that buffer fills, the socket apparently stops signalling readiness. Later bursts then sit unread, and the remote close is probably never seen, so the request hangs. The fix belongs in the engine's read path. After a full buffer, it has to keep draining or re-arm notification, and it must not rely on a readyRead that never comes. It should not enlarge Qt's buffer, because a big enough burst still fills it. The exact change still needs a look at the engine code.

The test needs bursts big enough to fill that buffer. I send four bursts of 3 MiB each. The first goes with the header, and each later one is sent only after the Text model has grown to match everything sent so far. That pins arrival burst by burst, not just the final total. After closeClient the status must become "0" and the size must stay exactly four bursts, with nothing lost or doubled.